The same scoped wait-cursor helper is defined over and over in several source files, each copy private to its file with a slightly different comment. I want a single shared definition, so the wait-cursor behaviour lives in one place and cannot drift between copies.

Today this file declares its own CWaitCursor next to another small helper class. It sets Qt::WaitCursor via QApplication::setOverrideCursor in the constructor, restores it in the destructor, and deletes copy construction and assignment. At least two other source files carry identical bodies, one inside an anonymous namespace within norvak. Nothing differs except the comment, so this is pure duplication. A change to one copy, such as restoring the cursor differently, would silently miss the others.

I'll move the class into a single header-only definition in namespace norvak and include it from each user. An inline header fits because the class is two one-liners and needs nothing beyond QApplication. I need to check that every file using CWaitCursor still resolves the name. Here the local copy appears to sit in an anonymous namespace, probably nested in norvak, so unqualified uses should find the shared norvak class. I also need to confirm that no other file still defines its own copy, which would cause a redefinition or ambiguity. This file may still rely on QApplication for other things, so that include stays. No behaviour changes, so building cleanly is the main check.